Highlighting of a large document only paints correctly from checkpoints that have nothing open. A row inside a comment or string that spans a checkpoint shows the wrong colours. Checkpoints should carry what is open there, and painting a window should start from those styles so the marks match a whole scan.

GetLastStyle rebuilds the open-style stack for a row. When the marker holds a window, it starts at the window's first line, which is a checkpoint, with an empty stack and depth zero. Then it walks the rows' spans up to the requested row. That was right while checkpoints were only rows where nothing was open. Checkpoints now become TMarkCheckpoint, which records the scan state and the styles open for painting, bottom first. So a window can start in the middle of a multi-line construct, and an empty starting stack would paint those rows in the default style.

I'll seed the stack from FMarker.WindowOpenStyles(), the checkpoint's OpenStyles, copying at most TOpenStyleRecord::StackSize entries so a deep checkpoint can't overflow the fixed array. The rest of the loop stays as it is. With word wrap, the first row is still found through OriginToWraped. The marker has to expose the window's open styles next to WindowFirst. A test should open a document with a comment that spans a checkpoint and compare the painted styles of rows inside it against a whole-document Execute.